Some parameter names in the document and element-list interfaces use snake_case (default_value, file_name), while the rest of these classes use camelCase. The naming should be made consistent across declarations, definitions and the comments that mention them, so the public headers read uniformly.

Today TObjectsList::AttributeValueAt takes a parameter named default_value, and so does THTMLObject::NextAttributeValue. THTMLObject::LoadFromFile takes file_name. The surrounding members and fields use camelCase or PascalCase (CurrentIndex, TagFilter, SetOwner), so these snake_case names stand out. The header comments also refer to default_value by name. If I rename only the declarations, those comments would describe a parameter that no longer exists.

This is a pure rename. Parameter names are not part of a C++ signature, so callers are unaffected and behaviour does not change. I rename each parameter in both the declaration and the definition, including the uses inside the bodies: the dynamic_cast branch, the non-tag fallback, TagAttributeValue, and the forwarding from NextAttributeValue to AttributeValueAt. I also update the comments that mention the name. No new test is needed. The existing tests on AttributeValueAt, NextAttributeValue and LoadFromFile should still pass unchanged, which confirms nothing shifted. I'll grep for any leftover default_value or file_name in these classes.